Key generation still calls the RPC dispatch layer by name. It includes the dispatch header and repacks the caller's passphrase settings into a separate dispatch-only passphrase record. That ties the key layer to the RPC client, so the key code cannot be built or tested without it, and the same passphrase data lives in two shapes. Generating keys and subkeys on a remote key database should go through the same service entry points that the rest of key management uses. It should behave exactly as it does today, and the master key's passphrase should still only unlock the master, never be cached.

Today `addThroughService` turns `job.pass` into a `QELKeyGenDispatchPass` by copying five fields: passphrase, length, isPasskey, cacheTime and cacheForAll. It then calls `qelKeyDBAddGeneratedKeyDispatch`. When there is a master, it builds a second record with the master's passphrase, zero cache time and zero cache-for-all, and calls `qelKeyDBAddGeneratedSubKeyDispatch`. `generate` sends a remote database with a token present straight to `qelKeyGenerateDispatch`. All three are direct references into the dispatch header. The key-management front ends are being moved onto a service table whose entries the dispatch side installs, and this file is one of the last holdouts.

I will call through the key service table for all three: keyDBAddGeneratedKey, keyDBAddGeneratedSubKey and keyGenerate. The dispatch include gives way to the seams header. The dispatchers now take the common passphrase-arguments type, so I pass `job.pass` unchanged instead of copying it field by field. I keep the direct dispatcher calls for tests only; a production path that calls them bypasses the table and keeps the coupling. For the subkey, I build the master's arguments from just passphrase, length and isPasskey. The cache fields should then value-initialise to zero, which matches the old explicit zeros. I will confirm that the type's default member values really are zero, and add a comment that the master's passphrase is not cached.

Other parts have to line up too. The dispatch file's install function has to register the generation entries. `passItems` takes the whole struct now. The key-management file drops its RPC includes the same way. Tests should pin three things: a remote generate with a token reaches the service entry, a subkey request sends zero cache time and cache-for-all for the master, and the main key's cache settings arrive intact.